Saved graphs and interactions carry a single shared version number in their pickled state, and loading refuses anything that is not exactly that number. The graph's saved form now needs a new version, because version 1 lacks the slot attributes of subclasses, while the interaction's form stays the same. With one shared number, bumping it would make every old pickle fail to load, interactions included. Each saved form should carry its own version, and loading should accept every version from 1 up to the newest that the module knows, refusing only versions outside that range.

Today `vesk_parse_saved` does two jobs at once. It checks that the saved state is a tuple whose first item is an exact int, then requires that int to equal `vesk_saved_form` before it parses the rest with a format string. Interactions and graphs share that one constant. If the graph form becomes version 2, the interaction form would have to move with it, and any state saved under version 1 would get the ValueError. That is the wrong result: the interaction layout has not changed, and an old graph pickle should still load.

I'll split the check out into its own function, `vesk_saved_version(saved, what, newest)`. It returns the version when it lies in the range 1 to `newest`, and -1 with an exception otherwise. `vesk_parse_saved` then only slices off the first item and parses the rest. I keep the check separate from parsing instead of passing a version range into `vesk_parse_saved`, because a caller that reads several versions needs the number back to pick its format before parsing. The graph loader will branch on 1 versus 2 this way. Interactions save with `vesk_interaction_form`, and their setstate calls the version check and then the parse, chained with `||`. The header replaces the shared constant with `vesk_interaction_form` set to 1 and `vesk_graph_form` set to 2, and the graph's getstate and setstate need the matching update.

Some edge cases. A non-tuple, an empty tuple, or a first item that is not exactly an int still raises TypeError, as before. `PyLong_AsLong` can overflow and return -1 with an error set. That value falls below 1, so the PyErr_Clear in the range branch clears the OverflowError before ValueError is raised, which keeps the old behaviour. Zero and negative versions are refused. When `newest` is 1 the message keeps saying "reads version 1", so wording that already exists stays stable. Otherwise the message names the range "1 to %i".

Tests should check several things: that an interaction pickle round-trips and still begins with 1; that versions 0, 2 and a huge int on an interaction raise ValueError with the single-version wording; that a graph state at version 3 raises the range wording; that a string as the version raises TypeError; and that a graph state saved under version 1 still loads once the graph side reads both forms.